A model opened from a glTF or OBJ file is turned into an MD2 in memory, but the user has no way to save that MD2 to disk. Add a File > Save As MD2... item that writes it out. The item should be greyed for models that were already MD2 files.

The later-extra menu ids currently run from kSaveAnimation at 33500 to kShowFloorGrid at 33503. kLastLaterExtra is pinned to kShowFloorGrid. Commands::HasUpdateRule checks the literal pair kSaveAnimation..kShowFloorGrid rather than the named bounds. To add a save command I need a new id, 33504, right after the grid item, and kLastLaterExtra has to move to it so the range covers it. I'll also switch HasUpdateRule to kFirstLaterExtra..kLastLaterExtra, so the next extra can't slip out of the update rule. The comment above the block should name the new item.

The command writes the slot's convertedMd2 bytes. StateOf enables it only when that is present. Two edge cases need handling. First, the chosen path could be the file the model came from, and writing there should be refused rather than overwrite the source. Second, the Open Model path used by the bar's "+" should keep opening MD2 files only. A test should open an OBJ from outside and check that the item is enabled. It should then save to a new name and compare the bytes. Finally it should check that saving onto the source is refused and leaves the source unchanged.